The two long password-tip messages in the option checks do not follow the project's formatting style. The format string and its arguments start on the same line as the call and are hung under the opening parenthesis. Other files are being moved to a single consistent layout, so these calls should match it. The message text each call produces must not change.

Two calls build their tip text with wxString::Format. One is in CannotHold, which reports a character that a password cannot hold. The other is in CheckPasswords, for the case where SamePdfPassword finds that the owner and user passwords match within kPasswordBytes. Each call passes a long literal split in two, and the continuation lines are aligned under the first argument. The rest of the project is moving to one layout: a break right after the opening parenthesis, then the arguments at a plain extra indent. Examples are the RunPerFile lambda call and the SetPageLimit call in Convert. These two calls still use the old layout.

This is only a layout change. I keep the adjacent string literals byte for byte, so the joined text, the %s and %d placeholders, the `which` and `shown` arguments, and the `static_cast<int>` of kPasswordBytes all stay exactly as they are. The existing test that expects the "first 32 characters" message should pass without its text changing. Its own literal is being re-wrapped in the same style, and the wording in it must still match the message exactly.